The bucket match finder always updates its 2-byte and 3-byte heads in `insert`, even for the fast parser, which never asks for short matches. That is wasted work on every position the fast path skips over. Whether a finder looks for short matches is also chosen on each `findAndInsert` call, so one finder could be used inconsistently. Each finder should be set once, when it is built, to keep short-match heads or not. A finder without them should spend nothing on them, and lazy parsing should still find length-2 and length-3 matches.

Today `findAndInsert` takes a `withShort` flag and only consults and refreshes `head2_`/`head3_` when it is true, yet `insert` updates both heads unconditionally. The lazy parser always passes true and the fast parser always passes false, so the choice is really fixed per parser. For the fast parser, every `insert` writes two head entries that nothing will ever read. The per-call flag also invites inconsistency: heads filled by some calls and not others would point to stale positions. Rather than add a second flag to `insert`, I'll make it a constructor argument stored in the finder. Then `findAndInsert` and `insert` agree by construction and callers can't mix modes. `LazyParser` constructs its finder with true. The fast parser's finder construction probably needs updating too, to pass false; I still need to look at where it is built. Both call sites drop the flag argument.

The heads are still allocated regardless of the setting, so memory use does not change; only the per-position writes go away. The header comments on the constructor and `findAndInsert` need rewording. A test should pin down that the lazy parser still finds length-2 and length-3 matches at positions reached after `insert`-only steps. It should also check that fast-parser output does not change, since it never read those heads.